When the program crashes or the disk fills mid-recording, the segment file being written is left unusable and the minutes already captured are lost. A segment cut off at any moment should still play up to about its last second, and stopping should recover it.

Today each segment is written as a regular MP4 whose index is only completed by finish(), so a file cut off by a kill or a full disk has no usable structure. usableSegments only keeps segments holding a video track. The writer is moving to fragmented output, with a fragment about every second. Even then a killed file can end inside a half-written box, so the segment checks need to find how far the file is made of complete top-level boxes. A fragment should only count once its data is there. completeLength works on a QIODevice so the scan can be tested on in-memory buffers, and trimToCompleteFragments cuts the file on disk back to that length. A finished file needs no cut.

Edge cases: a header that is not whole gives 0, and a moof without its mdat must not count. Because a trimmed file may hold tracks with no pictures, usableSegments should require a video track that actually has pictures. deliver() trims before checking and still produces a regular MP4 with the index in front, also for a lone segment. Tests should pin completeLength on truncated box boundaries. A benchmark should copy the live file at odd moments and measure the seconds lost.